Three places (the main dialog's language switch, the local day source and the central day source) each loop over kListColumns on their own to set translated column captions. The central source also has to offset by its desk and port columns. The record list captions should come from one shared place, so a column change or language change cannot leave one view out of step.

At present CKestrimDlg::SwitchLanguage loops over kListColumns. For each column it sets the header caption on m_recordModel and resizes the header section to the column's width for the language. LocalDaySource::setLanguage repeats the caption loop. CentralDaySource::setLanguage repeats it again, with column + 2 because desk and port come first. The cause is simply duplication. Any change to how captions are applied has to be made three times, and the offset in the central source is easy to get wrong.

I'll add one helper declared next to kListColumns. It takes a QAbstractItemModel, the language and a firstColumn that defaults to 0, and sets each caption at firstColumn + column. The central source passes 2. The dialog keeps its own resizeSection loop, because widths belong to the view, not the model, so folding them into the helper would tie it to a header view. The default of 0 keeps the other two call sites plain. A test should check that every caption lands at the right index both with no offset and with an offset of 2, and in both languages.